The conversions' record of given names breaks too easily. A single stray or missing byte, such as a write cut short by a full disk or an edit by hand, shifts every later line so that names go unrecognised. The whole record is read however large it has grown. A clock stepped far forward makes the next rewrite drop every line. A conversion waits without limit for the lock. The record should survive a bad line with only that line lost, never keep half a line, keep its lines across a clock jump, and fail after a bounded wait.

Today the record is read whole, by its size from fstat. proc_names_each, proc_name_used and the rewrite in proc_add_line all walk it in fixed strides of sizeof_names_line. This only works while every line has exactly that length. If one byte is added or lost anywhere, every later line is read out of step. proc_line_seconds then rejects them, or worse, the name field is compared at the wrong offset. proc_write_all makes this worse. On a short write it sets ENOSPC and returns, but the part already written stays in the file and desynchronises everything after it.

I want to parse by newline instead. A small helper finds the next '\n' from a position, and a line counts only when its span is exactly sizeof_names_line. A damaged line then costs only itself, and the lines after it are found again. With that in place I can also bound the read. I'll seek to at most 8 MiB before the end and read only the tail. The first line there may be cut in half, but the newline parsing skips it, which is why bounding the read is safe only together with this parsing. The lines that matter sit at the end anyway, since at the stated rate 64 days come to about 67 kB. For writes, I'll note the end offset before writing. On a partial write I'll ftruncate back to it, reporting ENOSPC unless the truncate itself fails.

The clock problem is in the rewrite. Once the first line is more than names_rewritten old by the reading, lines are kept only if younger than names_kept by that same reading. A reading stepped months ahead makes every line look old, so all of them go, and the reuse check in proc_name_used loses its memory. I'll read the last full line with pread at the end of the file and take its seconds as the newest. If the reading lies more than names_kept past the newest, age is measured from newest plus names_kept. Otherwise it is measured from the reading as now. If the last line is damaged, proc_line_seconds should give a negative value, and we fall back to the reading. That needs checking against how it treats garbage. The rewrite loop also has to use the newline parsing, not strides.

For the lock, the folder's flock is replaced by flock on the record itself. The rewrite apparently renames a fresh file over the record, so a waiter can end up holding a lock on a file that no longer has the name. After taking the lock I'll compare st_ino and st_dev of the descriptor with stat of the name. If they differ, I close and reopen. I'll use LOCK_NB and retry every tenth of a second for max_lock_wait seconds, then fail with EWOULDBLOCK. A lock held that long is probably not a conversion, and a stuck member should not hang everyone. Closing the record now releases the lock, so there is no separate folder descriptor to close.

This relies on the record existing with group write where members share the folder. The office setup, where the sender pre-creates kelvane.names with mode 0660, should cover that. I still need to check that proc_share_record's fchmod does not conflict with it. The header comment about the folder's lock must be updated too.

Tests should pin down several cases. A record with one line a byte short or long in the middle still reports the lines around it, and proc_name_used still finds them. A record larger than the read bound yields its tail lines. A rewrite after a forward clock jump keeps the lines within names_kept of the newest. A rewrite with a normal clock drops the old lines as before. If practical, a simulated short write should leave the file at its earlier length.